In our dialogs and property sheets, Tab and Shift+Tab do not reliably move the focus between controls. Owner-drawn lists and multi-line edits keep the key instead of passing it on. Users need keyboard navigation to go round every dialog in tab order. Page sheets should also turn their pages with Ctrl+Tab.

Today TWindowBridge::KeyPress turns the Qt key into a virtual key and sets the modifiers from e->modifiers(). It then sends only Enter and Escape to the enclosing dialog, so Tab goes straight to the control. Any control that handles the key itself keeps the focus, such as an owner-drawn list box or a multi-line edit. There is a second problem. Qt sends Shift+Tab as Key_Backtab, and that may arrive without the Shift modifier set. Anything that reads GetKeyState(VK_SHIFT) would then see a forward Tab. So I add Shift to the modifiers whenever the key is Backtab.

Rather than patching each control, I let the enclosing dialogs hear the key first. A virtual PreProcessKey on TDialog is called from the innermost dialog outward, because a page sits inside its sheet. This lets the sheet override it for Ctrl+Tab and Ctrl+PgUp/PgDn, while the base version handles plain Tab. Handling a key can move the focus or change page, and that might destroy the control. So I check window_ again afterwards before reaching the Enter/Escape code.

The base version returns false, and leaves Tab to the control, when the control's WM_GETDLGCODE reply includes DLGC_WANTTAB. It also leaves the key alone when Ctrl or Alt is held. Tests should walk every dialog resource forward with Tab and back with Shift+Tab. They should also check that hidden and disabled controls are skipped, and that a control asking for Tab keeps it.